Reading an item spends more time than it should on the "kind" and "library" members. Every item lower-cases the member's text into a buffer one byte at a time, then compares that buffer byte by byte against each known word. These two members are read for every item, so the cost adds up across a large library. I want this code lookup to be cheaper without changing any result. ASCII case must still be ignored. A NUL inside the text must still end it. Text over 16 bytes must still give the other-word code. Numbers and other values must be handled as they are today.

Today `read_code` first checks that the value is a string. It takes the text and length through the checked `yyjson_get_str` and `yyjson_get_len`, and cuts the length at an embedded NUL. It gives up with `other_word` above 16 bytes. Otherwise it copies the text into a 16-byte buffer, folding 'A' to 'Z' one byte at a time, and then compares that buffer with `memcmp` against every word of the same length in the list. The words are lower case and distinct, so at most one can match. The result is right, but the work is a byte loop followed by a run of memcmp calls for every item.

Since the text is at most 16 bytes, I can load it as two 64-bit words with zeros past the end. `KeySchema::load_upto8` already does this kind of load; I need to confirm it is reachable from here. I fold both words to lower case with a SWAR trick. I mask each byte to its low seven bits. Adding 0x80-'A' sets the high bit when the byte is at least 'A', and adding 0x80-'Z'-1 sets it when the byte is past 'Z'. Each sum stays below 0x100, so no carry crosses into the next byte. I keep only the capitals and also require that the original byte's high bit is clear, then shift the resulting 0x80 down to 0x20 and OR it in. Each candidate word is then checked with one length compare and two integer compares.

The word lists are packed once, not on every call. `ItemKeys` is already the place where lookups are resolved once per process, so it should hold the packed `k_kind_words` and `k_library_words` too. That means moving `ItemKeys` and `item_keys()` below the `Word` tables, and passing the packed list to `read_code` alongside the words. The words still supply the codes. Another option is to put these words into the `KeySchema` hashing, but that machinery is built for member keys, and it would be heavy for lists this small. Comparing packed words directly is simpler and does not depend on the schema.

There are edge cases to get right. A byte such as 0xC1 has seven low bits equal to 'A', but it is not a capital. Without the high-bit condition it would become 0xE1, so that condition is essential. It also matches the old code, where such a byte fell outside 'A'..'Z'. Zero padding is safe because lowering leaves zero bytes as zero, and the lengths are compared anyway. An embedded NUL shortens `len` before packing, so bytes after it are never loaded. After `yyjson_is_str` has passed, I can use `unsafe_yyjson_get_str` and `unsafe_yyjson_get_len` and skip the repeated checks. Lengths of exactly 8, 9, 16 and 17 sit at the boundary between the two loaded words and the cap.

In the shared header, the number and string coercions are also becoming inline for the common case, with `_other` functions for the rest. The two call sites in `read_item_checked` need the extra argument. `std::size` on the arrays may need `<iterator>`, which I should check.

A test should take every word in each list and try it in mixed case, which must match. The same word with one byte changed, lengthened, or shortened must not match. It should include text with an embedded NUL right after a word, texts of 16 and 17 bytes, and bytes at or above 0x80 whose low bits fall in 'A'..'Z'. It should also compare `lower8` against a byte-by-byte fold over all 256 byte values in every position.